The header for the markup consolidation routine mixes Italian identifiers (`ConsolidaRicarichi`, `fascia_default`, `kFallito...` constants) into an otherwise English-named C++ API. Rename the function, its parameter and the error-prefix constants to English so the interface reads consistently, while keeping behaviour and the user-visible Italian error texts exactly as they are.

Right now the header declares `ConsolidaRicarichi(attachment, fascia_default, rs)` and three prefix constants named `kFallitoReset`, `kFallitoPreset` and `kFallitoAggiornamento`. The rest of the surface (namespace `et`, `fb::Attachment`, `RegionalSettings`, the doc comment) is English, so these names stand out. I'll rename them to `ConsolidateMarkups`, `default_band`, `kResetFailed`, `kPresetFailed` and `kUpdateFailed`, and update the comment's reference to the parameter. The string values stay untouched. They are message prefixes that callers or logs may match on, and the database message still follows them after a CR, so translating them would be a behavioural change, not a rename.

This is purely a declaration rename. The definition probably needs the same new names, and every caller and any test that mentions the old identifiers needs updating too. I still have to search the project for those uses. No aliases for the old names: that would keep the inconsistency alive. Existing tests should pass unchanged apart from the identifiers. A useful check is that the three prefix strings compare equal to their current literals.